The SCI output field in the window gets overwritten on every refresh. This throws away what the user is typing in it, even when no new byte has been sent. The window should leave the field and the user's editing alone until the output text has actually changed.

TSci keeps its output text as prefixReversed_ plus body_. Emit adds each transmitted byte, SetOutput replaces the text with the user's edit, and ResetSci clears it. Nothing tells an observer whether the text is different from the last time it looked. A window either rewrites its field on every update or would have to copy and compare the whole string, and that copy is exactly what the split storage is there to avoid. I'll keep a plain counter, outputRevision_, raise it in the three places that change the text, and expose it through OutputRevision(). Comparing sizes with OutputSize() is not enough, because a SetOutput or a reset followed by new bytes can end up at the same length.

SetOutput also raises the counter. The user's own edit then counts as new text, which probably fits with the window taking it in. The window code that reads the counter still needs a look. The test should pin down that the revision stays the same during the nine ticks before a byte finishes sending, and that it differs once the byte shows up in Output().